The exit-path test checks that a quit signal ends the program from every state. For a long macro, though, it cannot tell a macro that stops from one that keeps playing after the signal. The test should catch a macro that plays on past a quit signal.

In the "long macro playing" state, the test writes a macro of 200,000 home keys and starts it. After the signal it checks the options file, how much input was consumed, and that no images remain. Home keys leave no visible trace, so a macro that ignored the signal and played to the end would look the same as one that stopped. That gap matters because the signal is meant to reach every loop that asks whether the window is to close, including macro playback, and not only the key poll.

I'll append "11111" after the home keys, so that playing the macro to its end would type that into the loan amount. Then I'll assert that the loan field, read through mainScript::fieldText(FOCUS_LOAN), does not contain "11111". A comment explains the tail. The long prefix keeps the signal arriving well before the tail. The other states and the existing checks stay as they are.